The benchmark program's main sets a private settings file, yet the embedded database and session configuration still get created beside the build's executables and in the user's config directory. Each benchmark run should instead work in its own temporary folder, so that runs leave the build tree and the user's configuration untouched.

Today main switches to the offscreen platform when needed, makes a QTemporaryDir and points VOSTREL_SETTINGS at a vostrel.ini inside it, and that is all the isolation it has. The program still resolves its folder to the executable's directory, so the embedded database is made next to the build's binaries. XDG_CONFIG_HOME is not redirected either, so anything written to the user's config directory, probably the session start entry, lands in the real configuration. The layering test already solves this by copying dbset.ini and girl.JPG into the temporary folder, calling SetExecutableDirOverride and pointing XDG_CONFIG_HOME at a subfolder. I'll do the same in main and include storagepaths.h and QFile for it.

The environment variables have to be set before QApplication is built, as VOSTREL_SETTINGS already is. The copies need applicationDirPath, so they and the override come after it. All of this must happen before the benchmarks run. The temporary directory lives on the stack of main, so it is cleaned up once the benchmarks finish. A copy can fail silently if a default file is missing, and that needs a look.